When a tool prints endlessly, the run log trims its head in small slices once it grows a twentieth past what it keeps. Each trim makes Qt copy all the remaining text, which takes tens of milliseconds on a full log, so trims this frequent make endless output slow to show. Trimming should be rare and cost little.

RunLog::keepTail does nothing until the log holds more than kept plus a twentieth lines, or more than a twentieth past its character budget. Then it drops whole paragraphs from the top, never the counting line or an open line, until it is back down to kept lines and keptCharacters. The twentieth of slack is meant to spread the cost, but every removal makes Qt copy the text that stays, not only what goes. So a full log pays a whole copy every kept/20 lines. I'll let it grow to exactly kept lines and keptLines × charactersALine characters. Once past either limit, it removes down to half of each. That makes removals rare without adding slack on top of the limit, so the header can honestly say "no more than". I'll also drop the std::max(kept, keptLines) and size the character budget from keptLines alone.

The bounded-tail test has to follow. The shown line count can now be anywhere from about half of kept up to kept plus the counting line. Removal stops at whole paragraphs and at the open lines, so the lower bound keeps a small margin: more than kept/2 − 32. The upper bound is kept + 1. The test should still check that the first line is the "earlier lines not kept" note and that its count matches. It should report the line count when the bound fails, because a bare failure says nothing about which side broke. Memory should stay bounded as before.